The two cleaning roads of Publisher, clean and clean_releasing, each build their empty output tree by hand. They set the cleaned flag and reserve a quarter of the raw node count. The sizing rule and its explanation live in only one of them. I want both to share one definition, so that tuning the reservation later cannot leave the two out of step.

Today clean returns raw unchanged if it is already cleaned. Otherwise it makes a fresh Publisher, marks it cleaned_, and reserves raw.node_count() / 4 nodes with zero links. That reservation carries the comment about realistic text keeping about one node in five and about mapping the copy at once in large pages. clean_releasing repeats the same three steps after its first walk, without the comment. The duplication is small, but the number is a tuning choice with a rationale, and a second copy will drift.

I'll add a private static helper on Publisher that returns the empty cleaned tree for a given raw. I'll move the comment into it and declare it in the class next to the other cleaning internals. It takes raw by const reference, since it only reads node_count. I'll keep the already-cleaned early return in clean, so the helper is not mistaken for a full clean. Behaviour should not change. The existing tests for both roads should still pass, and a test could check that both produce identical trees from the same raw input.